Several sources no longer match the project's formatting style. The most visible case is the pybind bindings for RawECCs. There, the docstring continuation lines for search, search_naive, generate and generate_naive are indented as if they belonged to other calls, so they do not line up under the first argument. The simplify binding is also split even though it fits on one line. Reformat these files so they are consistent and so the formatter check passes cleanly. Behaviour must not change.

In pybind_raw_eccs_methods, each def_search call passes a long docstring that is split across several string literals. The continuation lines sit at column offsets that do not match their own call's opening parenthesis. The search and search_naive strings start a few columns short. The generate and generate_naive strings are pushed far to the right, probably left over from when those functions had longer names. Separately, c.def("simplify", ...) wraps its docstring onto a second line although the whole call fits within the column limit that the neighbouring code already uses.

The fix is purely whitespace. I align every continuation under the first argument of its own def_search call, and I join the simplify binding into one line. I could shorten or reword the docstrings so that they wrap differently, but the text after "--" is user-visible help. The "name(args)\n--\n\n" prefix is probably what Python reads as the signature, so I leave every literal byte-for-byte intact. I change only layout. The template arguments (Instr32 or Gate16, plus the search_list, search_naive_list, generate and generate_naive pointers) and the name strings stay untouched.

The same formatter pass also affects other files: using-declaration order in a test, aligned trailing comments in the FrontCase table, single-line short function bodies, and the wrapping of a pool::map_chunked lambda. None of this alters tokens. The check is a clean build, plus the existing tests passing unchanged. A Python-side check that these methods' __doc__ strings are identical before and after would confirm that the docstrings survived.